The control server has one thread at a time waiting in accept. That thread serves a queued client itself or hands it on, and it passes the accepting to another thread for the last connection. Under a burst of clients this serialises the accepting and depends on a readiness probe. What is wanted is several threads accepting side by side, each serving what it accepts.

Stop must still end Run promptly in every case: when it comes before Run, while a single thread waits in accept, and after answering concurrent clients has left several threads waiting in accept. The test must cover all three cases.

Today ControlServer::TakeTurnAtAccepting lets one thread hold the accept. After each connection it uses ConnectionWaits, a zero-timeout select on the listener, to decide between handing the socket to another thread and accepting on, or passing the accepting on and serving the connection itself. Run waits on an `accepting` event, and the accepting thread sets that event when it sees `stopping_`. The current test, StopEndsRunBeforeOrDuringItsWait, covers only two cases: Stop before Run, and Stop 200ms into a Run whose accept is idle. It measures from the start of Run against 200ms + kAcceptRetryInterval.

I am moving to AcceptAndServe with an AcceptingRoster bounded by kMaxAcceptingThreads, which is 8. Each thread holds a place while it sits in accept and serves its own connection. Stop calls roster_->Stop() before it closes the listener, and Run returns only once every place is given up. Each thread keeps shared_ptr copies of roster_ and services_, so the last Leave touches no part of the server. Admit can now run on several threads at once, so the at-limit flag moves to an atomic exchange(true); otherwise two threads could both log the burst line. ConnectionWaits goes away. The header comments and the thread-idle comment need rewording, and the roster gets its own header.

The risk is that Run hangs when several threads are in accept, or when a thread leaves its place late after Stop. The test therefore needs a third case. A stopping thread opens 4 client connections, pauses 200ms so accepting threads pile up, sends each a GET /ping, and expects a reply on every one before it calls Stop. The reply check matters, because it proves the connections were actually served before the stop.

The timing assertion moves. I record the moment Stop is called in an atomic time_point, initialised to now for safety. After Run returns I check that less than kAcceptRetryInterval has passed since then. That measures how fast Stop ends Run, independent of how long the clients took. It holds for all three cases, including Stop before Run, where Run should return at once. The added atomic and vector includes support this.